The umbrella header pulls in its parts with bare quoted names. That only works if the include path points straight into its own directory, and it can collide with same-named headers elsewhere. Integrators should be able to include it from an installed tree with one root include path, and every included header should resolve unambiguously.

This aggregator header exists so integrators get every framework concern from one include. Today it includes vxbaseio.h, vxcomponent.h, vxdatetime.h and the rest as quoted bare names. That leans on the compiler finding them next to the including file or on an include path aimed at that folder. Once the library is installed, or consumed through a single root path, the bare names are fragile and can pick up an unrelated header with the same name. I'm switching to fully qualified angle-bracket paths under vxcommlib/. Most of the headers live under framework/, but vxdatetime.h sits under platform/, so it gets that path and I move it to the end of the list. I could add each subdirectory to the include path instead, but that keeps the name-clash risk and pushes setup work onto every consumer.

Other files probably include these headers the same short way, and each one needs a look. The build's exported include directories must expose the root that contains vxcommlib/. A useful test is a small translation unit that includes only the umbrella header, with only the installed root on the include path, and builds cleanly.